Parsing a large JSON text for the tree view on the JSON page keeps running to the end even when the window is closed. Closing should interrupt the parse and the tree building part-way, so the page does not keep working on text whose result will be thrown away.

Today ParseJsonForTree takes only the text. It runs a strict parse, and if that fails on non-blank text it records the fault and parses again leniently. The page's worker lambda receives a std::stop_token but ignores it, and JsonTreeModel::Prepare then builds a JsonTreeIndex over every node. None of this checks for a stop. I want to pass the token down to JsonDocument::ParseText, which looks at it once a megabyte and leaves the document empty with ParseStopped set. I'll also pass it into Prepare and the index constructor, which checks every 4096 nodes. The token defaults to empty, so other callers keep compiling.

In ParseJsonForTree a stopped first parse must not be read as a fault, and the lenient retry must be skipped. When either parse stops I clear any recorded fault, set a stopped flag and return an empty table. The page then returns early without building a fault note. Tests should check that a pre-requested stop yields stopped with no fault and no nodes, and that the default token gives the same result as before.